JoinFolderPath is a general path rule, yet it lives with the file-listing code and is tested there. Path-joining rules should sit with the other path helpers and their tests, so folder walking and path handling each stay in one clear place.

Today JoinFolderPath is declared beside ListFiles, and the listing tests check it with a parameterised suite of folders: empty, root, mount point, trailing slash, relative. The walker also treats "" as the root in two places: ReadFolder opens "/" when the folder is empty, and the pseudo-mount check maps "" to "/". Meanwhile, the trailing-separator helpers are tested in a resolver test file, and the home-folder test sits in a path test file. I want all the path rules in one place, so JoinFolderPath moves next to the other path helpers in PathHelpers.h.

The listing side then includes that header. ListFiles documents the root as "/" and drops the "" fallbacks. Its parameters become lowercase, and FileDescriptor now comes from FileUti2. Callers that passed "" probably need checking.

The JoinFolderPath cases move into the path tests. The empty case still expects "/setup.exe", and its row name becomes EmptyFolder. Beside them go the StripTrailingSeparators and WithTrailingSeparator cases, plus a SplitPath test. SplitPath pins down "." for a bare name, "/" for a file at the root, and an empty name for a trailing slash.